The main window's menu-building source does not follow the project's agreed code style. Function bodies open their brace on a separate line, some calls overrun the line limit while others are wrapped when they would fit on one line, and the pop-up item tables are packed unevenly. The file should be brought into line with the formatter configuration the rest of the UI code is being moved to, so that automated format checks pass and later edits produce clean, reviewable diffs. Menu content, order, separators, shortcuts and behaviour must stay exactly as they are.

This file builds the menu bar and the two tree pop-up menus, and it holds the small helpers that create actions: AddItem, AddLaterItem and AddCheckItem. It also covers ApplyCaptions, SyncChecks and the help and credits handlers. Everything works. The problem is only layout. Every function definition puts its opening brace on its own line, while the style the other UI sources are adopting keeps it on the signature line. The wrapping is uneven too. The AddLaterItem call for MenuFindSenderorSubject runs past the line limit, and the AddCheckItem call for MenuAutoDisconnect is split across two lines even though it fits on one. The formatter flags all of these.

I will run the project's formatter over the file and accept its output instead of fixing spots by hand. Hand edits would drift again the next time someone touches the file. Letting the tool decide means later changes only show real edits. The same pass is happening in the neighbouring files: the panel-building code, the quick message dialog and the main form test all get attached braces and sorted includes. This file should match them.

The item tables need the most care. kTopMenus holds only string literals, and the formatter lays it out as an aligned grid of five per row. kFolderTreePopup and kProjectTreePopup mix strings with nullptr entries, which mark separators. The formatter probably can't build a column grid from those mixed entries, so it puts one entry per line. I accept that. It makes each separator visible on its own line, which is easier to check against the menu than the old packed rows were. The comment explaining that nullptr marks a separator stays where it is.

The edge cases are about not changing meaning. The separators must stay at exactly the same positions in both pop-up tables. No entry may be dropped, duplicated or moved when the literals are reflowed. The ComposeGroup lines only change where they wrap: the same AddCheckItem calls go into the exclusive group in the same order. Shortcuts such as Ctrl+F on MenuFindSenderorSubject, Ctrl+Alt+S on MenuSearchinall and F3 on MenuSearchAgain must keep the same key sequences. The lambdas passed to command keep their bodies and captures. I will also check that the formatter leaves the logic inside BuildPopupMenus and SyncChecks alone apart from brace placement.

No other code has to change for this file. Its declarations in the header keep their signatures, since only whitespace around the definitions moves. The formatter configuration itself presumably already exists, given the other files; I should confirm it is what produced this layout so that a later check run doesn't reflow the file again.

The main form test already pins down the behaviour that matters. MenusHoldEveryItemInOrder compares each menu's actions by object name, with "|" for separators, against the expected sequence. CaptionsAndKeys checks captions, key sequences and enabled state. Both should pass with no change to their expectations; if either needs an update, the reformat has altered behaviour and is wrong. The pop-up menus are a weaker spot. I should check whether the test also walks FolderTreePOPUP and ProjectTreePOPUP through Layout. If it does not, a row asserting their item and separator order would cover the tables whose shape changes most here.